Deleting or auditing a bill can skip the staleness check: a caller that passes no seen version still goes ahead. The right checked for each act is also handed in by the caller on every call. Every delete and audit should carry the version its window read. The rights should belong to the report the act runs from, so callers cannot mix them up.

Right now the tests hand `store.SetPass` and `store.Delete` a two-part seen value: the row version plus the right to check, such as `dir().rights.pass` or `dir().rights.remove`. A bare `store.Delete(3)` also compiles, because `seen` has a default. That leaves the concurrency guard and the permission up to each caller. I want the seen value to hold only `rowVersion` and to be required. The store will get its audit, un-audit and delete rights once, at construction, depending on where it runs: the list, or the line detail, which offers no audit.

So in this test the two stale-act cases pass `BillSeen{seen.rowVersion}` and nothing more. The hand-set sequence case reads the bill's current version through `GetModel(3)` before deleting it. I still need to check how this fixture builds its `store` so that it carries rights. Other callers, including tests, the benchmark and the workstation loop, need the same fix. The test should still show that a stale audit or delete is refused with its text.